Right now a profile file that cannot be read looks exactly like one that is missing. A file that is too large, a folder, or a pipe gives back defaults and no reason at all. Callers need to be told why reading failed, so they can name the problem to the user. A file that simply isn't there should stay silent. Callers also need a way to ask whether a given key is present, without reading a value and guessing from a default.

Today TProfile::Load calls ReadTextFile and returns at once when the result is not Ok. The reason is dropped, so a folder, an oversized file and an absent file all end up as empty sections. I'll keep the refusal text in a member, FReadError, and clear it on each Load. I only set it when the refusal is not TReadRefusal::Missing, so a missing file still reads as "nothing there". I'll also add a ReadError() accessor that loads lazily, the same way the other readers do, so asking for it first still works. I'm passing ReadTextFile's own words through rather than writing new ones. That way the profile and the file reader describe a problem the same way.

For Has, testing ReadString against a sentinel default would be fragile. Instead I'll look up the lower-cased section and key in the index directly. A test should pin down four things. First, an oversized file reports the size text. Second, a missing file reports empty. Third, Has matches keys case-insensitively. Fourth, Has is false for an absent key.